During the improvement phase, the strong Lagrangian lower bound runs beside the walks, but nothing outside it learns how far it has climbed until it finishes. A progress display or hook can therefore show the best objective found, but not a certified lower bound or a gap while the phase runs. The bound should report each rise as it proves it, so that whoever reports the run's progress can show a live, valid lower bound next to the best objective. This must not slow the bound down or change what it computes.

Today strong_lower_bound takes a single optional pointer, better_known. It passes that pointer through run_path_steps into steps_loop, which reads it between subgradient steps so it can aim them at the best objective the walks have found. The flow goes one way only. The bound reads from the outside but never writes. Its lower_bound rises inside start_bound, after the mixed assignment bound, and after each solve_paths. The caller only sees it once the whole call returns. The improvement phase now wants to feed a progress hook with a certified bound while the phase is still running, so the bound has to publish its progress as it goes.

I could add a second atomic pointer parameter next to better_known. Instead I am grouping both into a BoundShares struct, and either field may be null. The signature has defaults, so adding parameters would make it longer, and a struct with named fields keeps call sites readable. Existing callers that pass nothing keep the default of an empty struct, so their behaviour does not change. The explanatory comment for better_known moves onto the struct's field.

I am adding a small helper, tell_proven, that stores lower_bound into shares.proven with relaxed ordering whenever proven is non-null. I call it at every point where the bound can rise. The first is right after start_bound. The second is after the mixed assignment bound is folded in, and it comes before the stopped check, so a bound that is interrupted still reports what it has proven. The third is in steps_loop after each solve_paths, before the early return for a missing value. Relaxed ordering is enough, because the reader only wants a recent value and does not synchronise other data through it. Every value stored is a valid lower bound. The first is whatever start_bound yields, and the later ones are result.lower_bound after each update, which I believe never falls. The reader takes a max with the root bound anyway.

There is one edge case. The case of one job or none lifts lower_bound to upper_bound and returns without telling proven. That is probably fine, because the phase also has the root bound and the best objective, and it clamps with min against best. Still, I will note it. Nothing else in the bound's arithmetic changes, so its results stay identical. On the caller's side, the phase holds an atomic proven that starts at the minimum Cost, passes it in, and reads it when it reports. Any other callers that pass better_known positionally need a look and must switch to BoundShares.

Tests should check three things. With a proven pointer given, the value it ends with equals the lower_bound that is returned, and that holds when limits stop the bound early too. With no shares, results match the behaviour from before. And passing better_known through the struct still ends the bound early when lower_bound reaches it.